When a search or watch list comes up with no row selected, for instance because nothing matched, the detail pane keeps showing the programme from the previous view, which is misleading. The pane should instead say which list this is and how many entries it holds, with a note when there are none. When a row is selected, the same count should follow the programme's details, so the size of the list is always visible.

Today `fillSearchRows` stores the matches for the source, appends the rows, and selects the row chosen by `firstSearchRowSelected` when that index is non-negative. Otherwise it leaves the detail pane alone, so the pane still holds whatever text the previous view put there. `searchRowDetail` returns only `searchDetailText` for the record and its cell, so nothing states the size of the list. I will put the wording of the count in the model layer, next to `searchDetailText`, as a function of the source and the number of matches. It gives "検索" or "ウォッチ", the count with 件, and the not-found note when the count is zero. Keeping it there makes it testable without any window.

`searchRowDetail` only receives the row's item, so I need to remember which source filled the list. A file-level `matchesSource` set in `fillSearchRows` does this, which mirrors how `matches` is already kept. The detail text becomes the programme text, a blank line, then the count. When no row is selected, I write the count alone straight into `listViewHost().detailPane`, after checking that the pane exists, because some host layouts probably have no pane. The negative index is probably returned for an empty list and possibly in other cases, so the count may be shown even with rows present, and the same wording covers both. A test should pin down the exact Shift-JIS text for both labels, with a count of twelve and with zero, where the not-found suffix appears.